The benchmarks that compare our purchase summary and ranking queries with the sqlite3 shell report a misleading `vs_shell` ratio. The shell's figure is its fastest run out of several, but ours is the mean of all our iterations. On a machine shared with other work, the mean picks up noise the shell's best case never sees, so we look slower than we are. I want `vs_shell` to compare best against best, and our fastest time reported next to it. The mean-based ratio should stay available under its own counter. The header comment should describe the new counters.

Today the three shell-compared benchmarks, BM_PurchaseSummaryYear, BM_PurchaseSummaryYearAllRows and BM_PurchaseRankingYear, each keep a local totalMs. Each iteration adds its QElapsedTimer reading to it, and the total goes to reportAgainst. That function writes shell_ms and shell_query. When there was at least one iteration, it sets vs_shell to totalMs divided by the iteration count and then by shell.ms. So vs_shell is our mean over the shell's minimum. The file's header comment says the same: "our mean over it".

That comparison is lopsided. The shell side runs each candidate several times in one shell and keeps the fastest "real" time. It is a best-case number by construction. Our mean includes every iteration slowed by whatever else the machine was doing during the 5-second MinTime window. The ratio therefore mixes a property of our code with the machine's background load. It also tends to exaggerate our cost relative to the shell. Best against best is the fair pairing, because both sides then show what the query costs when nothing interferes. The mean is still worth keeping, both because Google Benchmark already shows it in its own time columns and because a drift between mean and best says something about variance.

I could compute a minimum in each benchmark loop with another local and pass two doubles to reportAgainst. That would repeat the same min bookkeeping three times and widen the signature. A small aggregate that accumulates both the total and the minimum through one add call keeps each loop body to a single line. It also lets reportAgainst take one argument. Its best field starts at positive infinity, so the first sample always replaces it, and std::min folds in the rest. I need to check that the file pulls in the headers for std::numeric_limits and std::min rather than relying on them arriving through something else.

In reportAgainst, vs_shell becomes bestMs over shell.ms, and a new best_ms counter carries our raw fastest time. The old mean ratio moves to mean_vs_shell. It stays under the existing iterations() > 0 guard, since it still divides by the iteration count. The best-based counters involve no such division and are written outside the guard, so with zero iterations best_ms would be reported as infinity. With a MinTime of 5 seconds the loop probably always runs at least once, but I should confirm that before relying on it. The shell-side values and the rows counter do not change. The timed region in each loop stays exactly as it is; only what happens to the measured milliseconds changes.

The header comment at the top lists the counters, and it needs to name best_ms and describe vs_shell and mean_vs_shell as our fastest and mean runs over the shell's. I also want a brief comment on the new aggregate explaining why best is compared with best. Otherwise someone may later "fix" it back to the mean. Any script or dashboard that reads vs_shell will see its meaning change. That still needs a look in the rest of the project.

For checking, a run of the three benchmarks should show best_ms no larger than the per-iteration mean time. vs_shell should equal best_ms divided by shell_ms, and mean_vs_shell should be at least vs_shell. vs_shell should also track shell_ms more tightly across repeated runs on a busy machine than the old mean-based value did.